While a wizard page is open, the program cannot be quit. The page is window-system modal, so the main window never receives the window manager's close request, and Ctrl+Q does nothing from the page. A user who asks the desktop or session to close the program, or who presses Ctrl+Q on a page, expects the page to be cancelled and the main window to close as it normally would. Today that request is silently lost.

Right now the WizardPage constructor calls setModal(true), and run() centres the page over its owner and then calls exec(). That makes the page modal to the window system. While it is up, the window system blocks its owner, and a blocked window never hears the window manager's close. Ctrl+Q is not bound in the main window either, the page has no binding of its own for it, and the menu bar is out of reach while the page is open. For the close request the cause is the modality itself, not a missing handler.

I'm dropping setModal(true) and replacing exec() with a small free helper, run_unblocking(QDialog&). It connects finished to a local QEventLoop's quit, presets the result to Rejected, then shows, raises and activates the dialog. It runs the loop with DialogExec and returns result(). The helper is separate so that the main window's other dialogs can use it too, and it goes in the header. Without modality, the owner has to keep its own controls out of reach while a page runs, and MainWindow needs a look to confirm it does. On the page I'm adding a Ctrl+Q shortcut that calls reject() and then closes parentWidget()->window(), so the owner runs its usual close path. The main window gets a matching window-level Ctrl+Q, and the Exit actions only display the key with a widget context so the key doesn't fire twice.

Edge cases: if the page is destroyed or hidden without done(), the preset Rejected keeps the result at Cancel. A page with no parent just cancels. Tests should check three things: Ctrl+Q on a page returns kCancel and closes the owner, a close event reaches the main window while a page runs, and Next, Back and Escape still return kNext, kBack and kCancel.